The simulated radio hands each advertisement report to the central's listener one call at a time. During a busy scan, every report costs the listener its own lock and its own queued task. Reports the radio receives in the same tick should reach the listener together in one call, so a dense scan stays cheap.

Today `SimCentral::deliverReports` loops over the tick's devices. Before each one it rechecks `scan_generation_` against `scan.generation`, then calls `listener->radioDiscovered(device->report)` inside `contained`. The interface is changing so that `radioDiscovered` takes a vector of shared, immutable report pointers, oldest first and never empty. The per-device loop therefore has to become a single call. I check the generation once up front rather than per device, because the whole batch now goes out in one step. I fill a reusable member vector, `batch_`, instead of allocating one each tick. It is guarded by `emit_mutex_`, and I clear it after the call so it holds no reports between ticks.

The early return for an empty `devices` list needs a look, since the contract says at least one report. Probably the caller never passes an empty list, but I should confirm that. A test should pin down that one tick yields exactly one listener call carrying all its reports in order. It should also check that a scan stopped before delivery yields no call at all.